Robot states put off for a drive that does not answer only go out when the link's worker gets the gate. While requests keep that link busy, those states wait too long. They should also go out during a request's operation, but never for the drive that request is working on.

Today `execute` takes the link gate through `GateHold` for drive messages other than 11000 and 11010. `acquire()` records only the holder's thread, not which drive its operation is for, and the deferred runner is documented to run only on the worker, never inside a request's operation. I want `runPendingStates` to fall through to `runDeferred` at yield points as well. The runner then needs to know whose operation holds the gate, so that `runDeferredRobotStates` can skip that drive's slot. Sending that drive a deferred state in the middle of its own telegram exchange would interleave with it.

I considered keeping deferred work on the worker only. That leaves the delay in place. Instead I pass a tag into `acquire`, with a default of -1 meaning no drive, which the worker uses, and I hand the tag to the runner. In this file that means giving `GateHold` the drive number. `request.driveNumber()` is passed even when the gate is null, which is harmless. I still need to confirm that `driveNumber()` uses the same indexing as the slot index compared in `runDeferredRobotStates`. Tests should check three things. A deferred state for another drive goes out while a request holds the gate. The busy drive's state waits until later. A worker pass with tag -1 covers all slots.